During a folder scan the window stays live, and it goes on handling events. While it does, clicking the "clear list" button or double-clicking an entry can still empty the file list or remove an entry. This can happen when the pointer over a button is no longer Busy, for example after hovering Start Searching. The list should stay intact until the scan finishes, because the scan is still filling it.

At present pushButton9Click clears the file list, and listView1DoubleClick removes the selected entry, whenever pointer_ is not Busy. The scan sets the pointer to Busy, but the window keeps handling events while the walk yields. Hovering a button such as Start Searching (button 7) probably swaps the pointer to Custom. After that the Busy guard no longer holds, and a queued click can wipe or shrink the list mid-scan. The pointer is a visual state, so it is a poor lock. I guard both handlers with a separate listInUse() check, which is held by a scope object while the scan runs. The search run needs the same guard because it reads the list by position.

The test in this file places one entry, "/kept.vsd", in the list before scanning. It queues a hover over button 7, a click on button 9, and a double-click on row 0, to be handled in the scan's first yield. It then asserts that the list holds 7 entries and that entry 1 is still "/kept.vsd". This pins down that neither the clear nor the removal happened.